The printer can still need memory after it has started writing a table. Each row line may grow the output's line buffer. If that allocation fails partway through, a table is left half printed and the lines already written cannot be taken back. All the room the printing needs should be secured before the schema line goes out. After that, writing rows must not allocate anything that could fail. The printed text must stay byte for byte the same. Row printing should also read any kind of stored row the same way, not only rows of general values.

Today printTable writes the schema line straight to the LineOutput. For a product it then walks a ProductCursor; otherwise it walks the relation's rows. Each row goes through writeRow, which iterates the Value cells of one or more Row parts, quotes strings, writes numbers with putInt, separates cells with a bare ',' and ends the line. A final endLine gives the empty line. Nothing is reserved beforehand. So a long row can make the output grow its line mid-table, and a failure there leaves partial output behind. writeRow also only knows Row and Value, so it cannot print a row kept in some other form.

I will move the formatting into a class, TablePrinter, that implements the RowWriter interface. Its row method takes an array of ValueView, so one path prints any row kind. Its start method first calls reserveLine with the longest line length and only then writes the schema line. printTable also reserves its view vector up front. For a product that is the sum of each factor's widest row. For a plain relation it is the widest row. After that, filling the views should never grow the vector. I prefer reserving before the first byte over trying to recover after a failure, because lines already handed to the output cannot be taken back. I am assuming begin in the RowWriter base forwards to start. I also assume widestRow, longestLine, viewsOfParts and forEachRowViews have the meanings I rely on. Those helpers still need a look, especially whether longestLine also covers the schema line, which is written after the reservation.

On edge cases, a relation with no rows must still print the schema line and the empty line. A schema with no attributes prints "Name()". Strings are still written between single quotes with nothing escaped. A product whose factors have different widths must fit in the summed reservation. The header comment should state the new guarantee: room for the longest line is taken before the schema line. It should also keep the rule that product rows are written one at a time, in product order.

Tests should pin down that output is identical to before for a plain table, a product, mixed int and char cells, and an empty relation. That covers the comma-only separators, the quotes and the trailing blank line. A test with an output that counts or refuses allocations after the schema line would show that printing rows, including the longest one, no longer allocates.